On a plain PulseAudio server the low-latency stream still drops sound: 4 x 256 frames leave up to 11 short gaps a minute. It should play gap-free there, while PipeWire's PulseAudio server keeps its present queue. The stream file's header should report the measurements that back the choice.

Today every PulseAudio server gets the same queue, kPulseBufferCount of 4 periods of kPulseCallbackFrames (256), about 21 ms at 48000 Hz. On a plain server that leaves 0 to 11 short gaps a minute, and 5 x 256 still leaves one or two. Asking for 6 x 256 is granted as 5 x 256, 27 ms, and played minutes without a gap. PipeWire is different: its graph drops a quantum now and then whoever plays and however much is queued, so a deeper queue there only adds latency. I therefore make the count depend on what ProbePulseServer reports. Open passes kPipeWireBufferCount (4) when pulse.IsPipeWire() is true and kPulseBufferCount (now 6) otherwise. OpenPulse takes that count as a parameter instead of reading the constant.

The stream's header comment claims a gap-free minute only at 43 ms. I extend it to 27 ms as well, so it matches the comment on the constants. A test should pin the count chosen for each server kind: 6 asked for plain PulseAudio and 4 for PipeWire. The grant of 5 x 256 from an ask of 6 is the server's choice, so a test probably cannot pin it.